The table window never shows the player-detail popup. The view model sets an information form (its nine values, a position and a visibility flag) when a portrait is hovered, but nothing on screen reflects it. The window should show a small frameless popup with the nine captions and values at the requested spot, and hide it when the form is hidden. It also needs to know where the table window sits on screen so the popup lands next to the portrait.

Today TableWindow::sync() lays out the chat box from the frame's Chat control and repaints dirty regions. It ignores f.Information, so hovering a portrait does nothing. I'll add a separate top-level widget, a frameless tool-tip-style window that is owned by TableWindow through a unique_ptr and created in the constructor. I want a real top-level window rather than drawing on TableSurface because the popup can probably extend past the table's edges. Its show() copies the nine Inf strings, moves to form.left/form.top, and paints each row from kInformationCaptions followed by its value. In sync(), the popup shows only when the form is visible and the table itself is visible; otherwise it hides, so a minimized or hidden table takes its popup with it.

Because left/top are screen coordinates, the view has to know the window's origin. A moveEvent override will write x() and y() into client_->view.windowLeft/windowTop, guarded for when client_ is still null before attach(). Whether those values are also seeded on attach still needs a look. A test should check that toggling Information.visible shows and hides the popup at the given spot, and that moving the window updates the view's origin.